The check that decides whether a pass of code reads a single input item accepts any pass that reads input and does not repeat. That includes code that only reads and checks values without keeping them anywhere, so such code gets wrongly treated as reading an item. A pass should count as reading an item only when it stores what it read in a container, for example by pushing it, inserting it or writing it into an indexed slot.

Today `readsOneItem` requires `readsInput(body)`. It then walks the body with `visitNodes` and marks `repeats` on any loop node, any lambda, or any call to an identifier found in `model.functions`. It returns `!repeats`, so a body that only reads and checks values and keeps none of them passes the test. My fix is to track a second flag, `files`, during the same walk and return `files && !repeats`. The walk stops early once `repeats` is set, and that does no harm, because a repeating body is rejected whatever `files` says.

Filing shows up in two forms. One is a call whose function is a `field_expression` with a container-like method name: push_back, emplace_back, push, insert, emplace or push_front. The other is an assignment or update whose target is, or contains, a `subscript_expression`, which covers `a[i] = x`, `++cnt[x]` and member writes on a slot such as `a[i].x = y`. I am not tracking plain variable assignment, because that would accept the read-and-check passes I am trying to exclude. Tests should confirm three things: a body that reads and pushes is still accepted, a body that reads into a slot is accepted, and a body that reads and only compares is now rejected. The callers of this function probably need a look, since its results get stricter.